While a long piece of work runs, the small "please wait" window sits centred over the window that started it. It hides the fields the operator just filled in, and it cannot be dragged aside because it has no real title bar. Waiting for it to appear also runs the event loop, so timers and posted calls can fire while the database connection is busy with a call. The notice should stand clear of the fields the operator typed in and be movable by its window-manager title bar, with no buttons. While the program waits on the server, it should only redraw its windows and run nothing else.

Today `makeNotice` builds a `Notice` as a `Qt::Tool | Qt::FramelessWindowHint` frame. The notice paints its own box and a highlighted title label with the program's name. `centreOver` then places it over the middle of the owner's frame, or over the primary screen when there is no owner. `showNow` shows the notice and loops on `processEvents(ExcludeUserInputEvents)`, sleeping 5 ms, until the window is exposed or `NoticeWaitMs` (1000) runs out. The server-wait code in the other file does the same `processEvents` call when it shows its notice. So the notice covers the owner's fields, the operator cannot move it, and every wait runs timers, posted calls and any other non-input event. That last part is the real hazard: the data layer is in the middle of a call on its connection, and nothing else of the program may use it.

For the painting I want a function that only draws, `paintWhileWaiting`. It goes through the visible, non-minimised top-level widgets and flushes each one's backing store to the screen. A window not yet exposed, which is the notice shown during the wait, gets rendered into its backing store first. No event is dispatched, so keys, clicks, timers and posted calls all stay queued until the work ends. It does nothing without widgets or off the GUI thread. `showNow` calls it instead of the exposure loop, so the timeout constant goes. The data layer also gets it as a paint hook, so it can redraw while it waits. A `processEvents` with a narrower flag set is the obvious alternative, but Qt has no flag that keeps timers and posted events from running, so I drop it.

For placement, `placeFor` tries spots beside the owner in order: below, above, right and left, each centred on that side with an 8-pixel gap. Each spot is slid along the side to stay on the screen, and it is taken only if it fits on the screen and does not overlap the owner. If none fits, for example with a maximised owner, it scans the screen in 8-pixel steps. It skips any spot that overlaps a field and keeps the one closest to the owner's foot by Manhattan distance. If every spot overlaps a field, it falls back to the foot anyway. `fieldsOf` counts visible line edits, spin boxes, combo boxes, text edits, plain text edits and item views as fields, each padded by 2 pixels. The size used must include the window manager's frame, because the notice is framed now. I take the owner's frame minus its geometry as an estimate, assuming the manager frames both windows alike. With no owner, the notice is still centred on the primary screen.

For the frame, I use `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint` with the application name as the title. The notice's own title label and box go, and only the text with its margins remains. A window that asks for no buttons can still get minimise, maximise and close on X11 when the manager is told nothing of its allowed functions. So on xcb I write `_MOTIF_WM_HINTS` with functions set to move only and decorations set to border and title. I write it before `show` so the manager sees it when it maps the window, and again after, because Qt sets its own hints while showing. On other platforms this step is skipped. A manager like Openbox that ignores the hint still shows a close button, and `closeEvent` keeps refusing it.

The comment in the header has to describe the new placement and frame, and it has to declare `paintWhileWaiting`. The server-wait code must call it when it shows its notice, and the installer must register it with `setWaitPaintHook`. The test that watched for the wait window with a zero-interval `QTimer` can no longer work, since timers do not fire during the wait. It should chain onto the server-wait hook instead.

Tests should pin down four things. The notice never intersects a visible field of its owner. It goes beside the owner when the screen has room and over the owner otherwise. During a server wait, no timer or posted call runs. The notice's text is visible when the wait hook reports that it is showing.